When chunks of a Blosc2-filtered dataset are written directly, a compressed frame can come out exactly as long as the uncompressed rows. If that chunk already existed with the filter skipped, HDF5 can keep its old filter mask when the chunk is rewritten at the same size. The frame is then stored but treated as raw rows, and reading it back gives garbage. Direct chunk writes should always read back correctly, including when a chunk is rewritten, when the Blosc2 filter is optional on the dataset and a frame happens to match the raw size.

At present `blosc2_only_pipeline` reads the single filter's parameters with `H5Pget_filter2`. It keeps the returned filter flags in a local and then throws them away. `store_chunk` compresses a whole chunk of rows into a Blosc2 frame and always hands the frame to `writer.write`, using the default mask. That is fine in general. It breaks when the frame length equals `nbytes`: HDF5 does not touch the stored filter mask on a same-size rewrite, so a chunk last written with the optional filter skipped keeps that mask, and the new frame is read back as raw data. The Blosc2 filter itself, when optional and unable to shrink data, stores the rows with the filter skipped. So a frame the size of the rows is exactly the case the filter would never produce.

I plan to copy what the filter does. When the pipeline's flags include `H5Z_FLAG_OPTIONAL` and `len == nbytes`, I write the original `rows` with filter mask 1, meaning filter 0 is skipped. Otherwise I write the frame as before. A stored frame then never has the rows' size, so a stale mask cannot be misread. Whichever branch runs on a rewrite of a same-size chunk stores content that matches its mask. One alternative is to force a mask rewrite, for example by deleting the chunk first, but that costs more calls and still leaves the layout different from what the filter produces. Padding the frame is another option, but it is hacky. To support this I store the flags in `Blosc2Pipeline` so `store_chunk` can see them. I also need to check that `vx::ChunkWriter::write` accepts a fourth filter-mask argument, and add it if it does not. If the filter is mandatory, behaviour does not change, since the filter would never skip on its own anyway.

A test should use an optional Blosc2 filter and data that is hard to compress, so the frame length equals the chunk size. It should rewrite that chunk, and also rewrite a chunk first stored with the filter skipped, then read each back through normal HDF5 and check the values round-trip. A second case should check that a mandatory-filter dataset still stores the frame.